The diagnosis screen still reaches into the module's shared globals. It resets and flips the four first-click flags of the history formatting bars itself, and it stores each print listing it opens in a module-wide pointer. That ties the screen to that context, so it cannot be built or tested alone. The clinical-section handling is also bundled into the screen. The module should keep its exported flags and listing pointer working, but it should supply them from outside. Separately, an empty diagnosis list never triggers the empty-list rule, so what it should disable stays enabled.

Today the screen includes the module context header only to use the four globals boHistDoen, boHistClin, boHistFam and boExamFisi. buildSections stores their addresses in the firstClick pointer of every section but the report. FormCreate clears them, and sbtImprimirClick writes each new TfrmListDiagPaci into the global frmListDiagPaci. The five sections live in m_sections. wireHandlers hangs every record-set, data-source, format-bar and editor handler on them directly, and it also connects medTpLaudo's textChanged. Each link to the module is a hidden dependency, and the section code makes the screen long.

I want to move the sections into a ClinicalNotes part. The screen creates it right after buildRecordSets and before buildLayout, because buildSections and buildMenus already fill sections through notes->section(i). Every handler those sections need, including the report type's textChanged, moves behind notes->wire(). That body has to keep one quirk: cdsHistDoen empties its editor on OnBeforeClose, while the other sets do it on OnAfterClose. The editors' event filter and key handling probably move into the notes part too, so I need to check where the filter is installed. ClinicalNotes gets friend access so it can show messages through the screen. The header keeps Section as an alias and keeps section(i) forwarding, so callers in diagnosis/ and notes/ still compile.

For the flags, I could have passed them into create(). But create runs the creation sequence, and that would widen its signature for one caller. Instead, the screen owns m_firstClicks by default, and useFirstClickFlags swaps in outside addresses. The report section stays null. There is one catch. FormCreate now clears through the section pointers, and it runs inside create, before the module has handed its globals over. So the module must clear its own flags just before calling create, and its creation path must then call useFirstClickFlags. FormCreate also has to skip sections whose firstClick is null. For the listing, an OnListingOpened callback runs before initialize and showModal. That way the module's pointer is set at the same moment as before, and the screen no longer knows the pointer exists.

The empty-list problem comes from where the rule lives. dbgPadraoDrawColumnCell only runs when a cell is painted, and an empty list paints no cell. The grid area is still painted, so I catch QEvent::Paint on dbgPadrao->viewport() when cdsDiagPaci is active and empty. I run the rule under kmp::guarded and return false so painting goes on. The rule only disables things, so running it during paint is harmless. I still need to confirm the filter is installed on that viewport. Events that do not match fall through to TfrmPadraoGrid::eventFilter.

While I'm here, updateMoveButtons has to follow the diagnosis list's reorder query under its current name, boReordenando.

Tests should check several things. An opened and empty list must run the disabling rule, while a closed set must not. The module's globals must be the ones flipped on first click, and a new screen must start them false. Each print must report its fresh listing through the callback before the listing is shown. Each section must still load its editor on open and on scroll, empty it on close with the HistDoen timing, and save after post and after delete.